The item-record tests and the block-codec tests check damaged input in the same way: each declares its own struct of name, bytes and expected error text, and each carries its own try/catch that asserts an ItemFormatError whose message contains a given substring. The item-list test uses a third form, a nested EXPECT_THROW with a rethrow. Three copies of one check are hard to read and will drift apart. I want a single shared way to state "this input is refused with this message," used everywhere damaged input is tested, without weakening any existing case.

Right now the item-record test file defines a BadItem struct of name, data and error, and the ReadBadItem fixture is parameterised on it. Its test body calls ReadItem inside a try block, calls FAIL() if nothing is thrown, and in the catch for ItemFormatError checks the message with EXPECT_THAT and HasSubstr. The codec test file does the same thing with a BadBlock struct whose byte field is named block. The ItemList.DamagedListsAreRefused loop takes a different route: it wraps a try/catch that rethrows inside EXPECT_THROW. All of them check the same thing, that the input is refused with an ItemFormatError whose what() contains some text. The only differences are field names and wiring.

I plan to move this into the shared test-helper header that already sits in plendor::test next to Bytes. It gets a BadInput struct with name, bytes and error, a NameOf function for the instantiation name generator, and a template ExpectFormatError that takes a callable and the expected substring. I could have kept each file's struct and shared only the check, but one struct also lets both suites name their instances the same way, and the naming lambdas go away too. In the helper I use ADD_FAILURE instead of FAIL, because FAIL only returns from the function it is written in. Inside a helper that would be the helper itself, so ADD_FAILURE says more honestly what happens. Since the helper catches only ItemFormatError, any other exception still escapes and gtest reports it, the same as now.

The header needs to include gmock for HasSubstr, plus string for NameOf. I can then drop the gmock include and the HasSubstr using-declaration from both test files, as neither will use them directly anymore. The header also has to see ItemFormatError. It already includes blockcodec.h, and probably that brings the type in, but I need to check that rather than assume it.

There are two things to watch. First, the position check in ReadBadItem must stay after the helper call. The lambda captures pos by reference, so the test still shows that a refused item leaves pos at 0. Second, in the codec test, out was seeded with "kept" and then never checked. I'll start it empty, since no assertion ever used the seed. The item-list loop has its own case struct, with data and error fields and no name. It can stay as it is and just call the helper per case. Before this change, a list that was wrongly accepted failed through EXPECT_THROW. After it, the failure comes through ADD_FAILURE, so the test still fails in that case.

Every case keeps its bytes and expected text exactly: "truncated item flags", "reserved item flag bits set (flags 0x18)", "chunk header overruns", "copy reaches 4095", "more than 32781" and the rest. Only the struct name changes. The test names also stay the same, because NameOf returns the same name field the old lambdas returned. Some longer initializers need rewrapping to fit the line width.

After the change, each suite should still pass and report the same instance names, such as Damaged/ReadBadItem.IsRefusedWithItsError/NoBytes. It is also worth breaking one case on purpose once, by giving valid bytes, to confirm the helper reports "damaged input accepted" and the test does not pass silently.